Document ingestion has several rough edges. A PDF with a few damaged pages is thrown out completely, even though scrivex can still read the other pages. When scrivex crashes or stalls partway, the chunks it already produced are still sent to the back end, although the document never shows up in the list and nobody can remove them. Switching back end mid-ingestion leaves the new back end missing what the old one received. Removing a document frees it while the viewer or a running search may still be using it. Each of these should behave sensibly.

Right now onPdfProcessFinished counts a document as ingested only on a normal exit with code 0 and no timeout. scrivex exits with 4 when some pages are damaged but the readable pages were printed, so those documents get dropped for nothing. I'll accept 4 as a read as well, and log which pages were lost. scrivex usually reports a page as "page N cannot be read" on stderr. The readyReadStandardError handler currently just prints whatever arrives, so I need to collect it in a buffer, clear that buffer in startScrivex, and match the pattern once the process ends. If stderr names no page, I'll fall back on the pages from 0 to pageCount() that produced no chunk. On any other failure the document stays out of the list, and its pending chunks have to go with it. Sending them would leave chunks in the back end that no one can see or delete.

To send chunks, sendPendingChunks removes each batch from the front of the array one element at a time. For a large document that shifts the rest of the array on every batch. I'll keep a count of chunks already sent and slice batches from that position, emptying the array only when everything has gone out. That way the full chunk list is still there at exit for working out which pages are missing. Every place that now clears m_pendingChunks should go through a single helper that resets both the array and the count.

When the back end changes, by switching mode or retrieval model, the new one does not have the chunks of the ingestion in progress. restartIngestion will rewind the queue and begin again from the first document. If scrivex is still running I can't start a second run, so I kill it and set a flag. When finished then arrives, onPdfProcessFinished throws away the output, skips the usual handling, and calls processNextDoc. The watchdog must be stopped too, so it can't fire on the process being killed. There's also the ACK for the batch that was in flight. If the old back end still owes one, it will arrive through sendNextChunks and must not be mistaken for the new run's ACK. I'll count those stale ACKs and consume them first. If backEndEnded fires for the same side, that ACK will never arrive, so the count resets to zero.

For removal, delData calls delete on the Doc right after emitting closeDoc, and clearDocs calls qDeleteAll. The viewer and the search may still be holding its QPdfDocument or QPdfSearchModel while queued work is pending. I'll switch both to deleteLater so the objects outlive the signals that announce their removal. I'll also disconnect each Doc from the list first, so a search still running over a removed document stops sending results.

Other parts need to change with this. The header gets the new members and declarations. The owner of DocList probably has to call restartIngestion when the back end switches, and that still needs a look.

Tests should check the following. Crash and hang cases send zero chunks and leave nothing listed. A document exiting with code 4 is listed and gets a warning naming its pages. A deleted document's QPdfDocument and QPdfSearchModel really are freed afterwards, and a search produces no more results after its row is gone. Ingestion follows a back-end switch without double-counting an ACK. Memory stays flat over repeated add and remove cycles.